Ticking "timed test" has no effect once a quiz starts. The question screen never shows how much time is left, and the run never ends when the limit passes, so a timed quiz behaves like an untimed one. The caption should show the minutes left, refreshed every couple of seconds. Once the limit has passed, the player should see "Time has expired" once, followed by the final score. Time running out while an answer window is open must not let that answer be judged or the run continue. Limits above 546 minutes are also cut down today; any 16-bit number of minutes should be kept.

Today `create_window` finds `Timer1` and sets its interval to 2000 ms, but nothing is connected to its timeout and nothing starts it. `on_load` only clears the boxes and hides the gauge. The time limit the player types is stored and never checked. Limits are also capped at 546 minutes because the old check counted seconds in 16 bits.

I'll connect the timeout to a new `on_Timer1_tick` and start the timer in `on_load`. The tick returns at once unless `timed_test_on` is 1, a run is in progress and `quiz_start_time` is set. It reads the time from `program_.clock()` so tests can move the clock, and takes the elapsed seconds with `secsTo` as a 64-bit value. The caption formatting and the limit test belong in the shared time-limit helpers (`minutes_left`, `time_left_caption`, `limit_passed`), not in the screen. The limit passes only after its last second, so exactly 1800 s on a 30-minute limit still shows " 0". Because the seconds are now counted in a wide integer, the longest limit can rise to 32767, and 600 is kept as typed.

The difficulty is modal windows. `show_message` blocks in a nested event loop while the timer keeps ticking, so a naive tick would stack "Time has expired" boxes. I'll add a quiz-wide `run_in_progress` flag and clear it before showing the message, which makes it appear once. The quiz picker sets the flag when a run starts. `end_the_test` clears it, so a quitted run is not ended a second time by a later tick. Stopping the timer would be simpler, but it would not tell the rest of the screen that the run is over, and that is the real problem.

The real problem is `check_answer`. `theanswer().show_answer` is probably modal too, so the limit can pass while it is open. Final score then appears, and when the answer window closes the old code would still set `answer_status`, call `calculate_score`, and `on_NextButton_clicked` would call `show_quest`. So I'll check the flag right after each `show_answer` call and return early. I'll check it again in `on_NextButton_clicked` after `check_answer`. Putting the flag in the shared quiz state lets every screen ask the same question.

Tests should pin down several things. The caption text should be checked at the start, after 1 s, 6 s and 125 s (cut to a tenth, not rounded), at exactly the limit, and for under a minute left. The pass boundary should be checked, including 547 minutes, which would overflow 16-bit seconds. The timer should be active at 2000 ms. An untimed run should keep its plain caption. A run ended early should not be ended again. A 600-minute limit should be kept. Time running out behind the answer window should leave the slot unjudged and show no next question.